Some node sets are accepted and then fail during evaluation. When two neighbouring nodes are very close, the PW, PCHIP and Akima methods are set up without complaint but return non-finite values. The same happens when the first and last nodes are so far apart that their distance cannot be represented. These sets should be refused up front with a clear message that names the offending nodes.

The local method should also return exactly the node's own value at every node. Evaluating one point and evaluating a batch should always give the same answer.

Today `checkNodes` checks only that the x values strictly increase. That is not enough for the Hermite-based methods (Pw, Pchip, Akima). Their pieces divide by the square and the cube of each interval width. Two nodes can be distinct and still so close that the cube of their difference underflows to zero. The check passes, and the division later produces infinities or NaNs with no explanation. Separately, if the nodes span nearly the whole double range, `xs.back() - xs.front()` overflows, and any method that works with the full span breaks.

I will add a small `dividesByCubedWidths` predicate and check each adjacent width with a `cubeIsZero` helper from a new `interp/cube.h`. The message names both node indices in the same style as the ordering message. The check goes inside the existing loop, right after the ordering check, so a pair is tested only once it is known to increase. I am limiting it to the three Hermite methods. Global and the barycentric local method do not divide by cubed widths, and refusing close nodes there would reject valid data. The span check runs after the loop for every method, because overflow of the full range is a problem regardless of method. Putting this in `checkNodes` rather than guarding inside the Hermite code means the user gets a sentence about their nodes instead of a bad number.

The second issue is in `localAt`. The barycentric window for an interval does not always contain both of the interval's endpoints. With degree 0, the right end falls outside the window, so evaluating exactly at that node gives the neighbour's value. After computing the values, I will check whether x equals `xs_[j]` or `xs_[j + 1]` for `j = state.piece`, and if so set the value to the matching `ys_` entry. This is what the main window already does. The first and second derivatives stay as the window computed them.

I also want a single evaluation path. `Interpolant::at` and `value` currently seed `state.piece` with `pieceOf` and then call a static `InterpolantBuilder::at` dispatcher. `evaluate` has its own loop, and in the lines before that loop it does not seed the piece. The single-point and batch paths could therefore disagree. I will remove the dispatcher and have `at` and `value` call `evaluate` with one-element spans. `value` passes only the value span, so `withSlopes` stays false, as before. `evaluate` will seed `state.piece` from `x[0]` when x is non-empty. I should check whether `evaluate`'s per-point lambdas already advance the piece correctly from that starting point; probably they do.

Tests should cover the following cases:
- Adjacent nodes about 1e-110 apart: refused for Pw, Pchip and Akima with the "too close" message naming both indices, but accepted for Global and Local.
- Nodes at -1e308 and 1e308: refused for any method with the range message.
- The local method at degree 0: evaluated at the right-hand node of an interval, it returns that node's y exactly.
- For a spread of points: `at(x).value`, `value(x)` and a batch `evaluate` over the same points all agree, including points at nodes and outside the range.